Once a layout is open, the program has no way to re-read its wiring table. If the table was missing when the board opened, or is fixed or replaced afterwards, the user has to close and reload the whole layout to get the etch of the copper layers. There should be a hidden command that reads the wiring table again for the open board. It should replace what the last reading gave rather than add to it. If the table is still missing, it should show the usual message and leave the board as it is.

Today the wiring table is read only as part of the full load. A layout without it opens with a warning, WiringMatched stays false and WirCheckBox stays disabled. The menu already has an OpenWirItem that is hidden, and I am connecting it in TMainForm::connectActions to OpenWirFileClick. That handler calls a load-side routine, readWiringAgain(board, ui, context). I want this routine rather than a call back into the full load sequence, because reloading would also rebuild the parts and the BOM data. The core test pins down the contract. With no board it returns Cancelled. Reading a table without etch leaves netLines at zero and clears WiringMatched, Loading and the busy state. Reading the original again restores LineStore.size(), the net line count and CompList.size() exactly, so nothing is doubled and no part is added. A missing table gives Stopped with "No equivalent wire-file found" and keeps the current etch.

In the viewer test I check what the user sees. I start from a layout built with no lines and rename board_sym.txt away. Triggering the action then shows the message and the checkbox stays disabled. Next I copy in a table from a layout with 200 lines and trigger again. This must produce no errors, set WiringMatched, enable WirCheckBox and add entries to LayerCLBox. Checking the box must also change the active window's Pcb1 image. The item stays invisible throughout.